The home Trash is used wherever the data folder points, following links, but nothing checks who owns it. If another user made that Trash folder, or its files/ or info/, before the user's data folder existed (in a folder that user may write), the program puts the user's files there. That user can then delete or swap them. When the home Trash folder, files/ or info/ belongs to someone else, moving into the Trash should fail with EPERM. Nothing in it should be listed, erased or tidied, and the folder should be left untouched.

Today `TrashBin::openFolders` opens the Trash folder and returns EPERM only when it is not the folder that was chosen. It then opens files/ and info/ under it with O_NOFOLLOW, creating them when asked. It never looks at who owns any of the three. For the home Trash, links to the Trash folder itself are allowed, which is what we want. The result is that a Trash someone else built in advance is accepted just like the user's own, and moves, listing, erasing and phantom-info cleanup all run inside it.

I'll add an ownership check to `openFolders`, because every operation passes through it. The check calls fstat on the descriptors that were actually opened, and requires a directory owned by the expected uid: `m_owner` if it is set, otherwise `geteuid()`. I won't lstat the paths or refuse links. The home Trash may legitimately be reached through a link, and checking the opened descriptor judges the real folder rather than a name that could change afterwards. The Trash folder itself is checked only when `m_owner` is unset, which is the home case. files/ and info/ are checked against the same uid once they are open, and info/ only when it exists, since a read-only open may not have it. Any mismatch returns EPERM and no folders.

The test should give each of the three folders in turn to another user and then pin down the following. `moveToTrash` fails with EPERM and the diary file stays where it was. `available()` is false and `list()` returns nothing. `erase` on the planted file returns EPERM and `removePhantomInfo` removes 0. The tree lines of the Trash match the snapshot taken beforehand. Handing a folder to another user probably needs privileges, so the test should skip when that can't be done.